When a user-set window stays on a wall that is drawn in parts, and the doors in one part leave it less wall than its share of the glass, that part gets more glass than it can hold. Glass should be shared by the parts' lengths, with a part the doors leave too little wall for becoming all glass and the others taking the rest. After a save, the parts should read back as one wall with its window whole.

The header comment on mergeSide says a user's window stays while its top is under the ceiling and the walls hold its glass, but it does not say how that glass goes to the parts of a wall drawn in parts. Sharing purely by length, which sharedOut probably does, can hand a part with doors more glass than its net wall. I'd rather not fall back to the drawing's window here: the wall as a whole still holds the glass, so the user's setting should stay. Instead a part whose share exceeds its net wall takes all of its net wall as glass, and the others share the rest by length. This repeats until no more parts are capped, since capping one raises the others' shares.

I add the sharing helper, a reading-back check, and extend the mergeSide comment. The reading-back check only treats walls as one shared-out wall if the first one holds doors and is all glass, and it allows for rounding of the written glass. A seed test with doors in two walls of a facade should pin this down: save, reopen, and the wall comes back whole.